When the user's pictures rotate, the change to a new picture should be a visible cross-fade. At present the fade's intermediate steps are not reliably each given a frame of their own, so a rendered sequence can jump straight from one picture to the next or skip colours in between. Each step of the fade should appear in its own successive frame, above the water line and in its reflection alike. The picture should then settle on the final step. This matters for how the saver looks on screen, and for the render command's frame output, which should show the whole fade deterministically.

The picture loader works on its own thread. It loads the next picture and hands each fade step to the scene through a frame callback. As far as I can tell, nothing ties one step to one drawn frame, so the loader can move on to the next step before the scene has presented the last one. Under the render command, which probably drives frames much faster than real time, several steps can then collapse into one frame, or be overwritten before any frame captures them. The fade gets cut short, and by how much varies from run to run.

I don't want to pace the steps by a clock, sleeping a frame's length between them. That is still racy, and it does not fit an offline render where frames are not spaced in real time. Instead the loader should hold after each step until the owner has drawn a frame, and continue only once that frame has passed. The scene releases a held step on its frame tick. This has to hold even when the display cannot draw: a step taken before the display went away must still be released, or the loader stalls and never starts its next cycle. The existing rotation test for a vanished display needs adjusting to advance the clock while a step is held. The loader should not hold after the closing event, which follows the last step.

There are a few edge cases. The loader's first picture fades over itself because it knows nothing older, so the first change is a cut, and only the second change shows a real fade. The last steps differ from the target by less than one level (a red can end at 0xFE0000), so after the fade the test must compare against the last computed step, not the pure target colour. The expected colours should come from one shared helper that computes the steps from the two colours. That way the loader, scene and render tests all agree on them.

For the render command I'll write a settings file with red and blue bitmaps, BackType 3, BackInterval 1 and WaveStartY 50. I'll render 56 frames at 64x48, which gives a change every 20 frames, and read one pixel in the band at (32,4) and one in the reflection at (32,44) for each frame. The test should pin down five things. The first frame is red. Blue appears at some point. The first non-blue frame after blue starts the fade, and it starts early enough that every step fits within the run. Each step then appears in consecutive frames in both places. Every frame after that stays on the final step.